The dual-frequency code in the quality engine recognises satellite systems by bare integers. It uses 1 for GPS, 2 for GLONASS, 3 for SBAS and 4 for Galileo. It also uses its own name for the speed of light. The rest of the quality report, the ephemeris reader and the quality pass are moving to a shared satellite-system type and shared physical constants. This file should work the same way, so that readers don't have to remember what each number means and a change to the system coding can't leave this code silently wrong. Behaviour must not change.

Today this file decides carriers and pairings from `sv.system` compared against literal integers. `L1L5CarriersOf` gives L1/L5 carriers to 1, 3 and 4. `DualFrequencyOf` treats 1 and 2 as the L1–L2 systems. `GpsL5PairOf` rejects anything but 1. The only thing in this file that says what those numbers mean is a comment next to two of the three checks. The wavelengths in `CoefficientsOf` and `FirstPhaseMetresOf` divide by `kLightSpeed`. That constant probably reaches this file through some other include, perhaps a summary or session header that the quality code is now dropping. The header that described the 1..4 codes and `kQualitySystems` is losing that description too. So the magic numbers here become orphaned unless I switch to the shared `SatSystem` enum and the constants in the GNSS physics header.

The satellite records still store `system` as a raw integer, so in two of the checks I cast it to `SatSystem` once into a local, in `GpsL5PairOf` inline, and compare against named values. I could have added a helper such as `IsL2System`. But the three checks differ, and the comments already explain the intent well enough. Named comparisons keep the logic readable where it is used without adding another layer. I include `engine/gnss/satellite_system.h` and `engine/gnss/physics.h` directly instead of leaning on whatever the quality header happens to pull in. I replace `kLightSpeed` with `kSpeedOfLight` in all four places.

The whole change depends on one thing: the enum's underlying values must equal the record codes. `Gps` must be 1, `Glonass` 2, `Sbas` 3 and `Galileo` 4. If they differ, the cast quietly remaps systems. GPS could then lose its L1–L2 preference, or GLONASS could be handed the GPS L5 pairing. I need to confirm this in the satellite-system header before relying on the cast. The same goes for `kSpeedOfLight`: it must hold exactly the value `kLightSpeed` did, or every wavelength, multipath coefficient and `perWideLaneCycle` shifts slightly. A code of 0 or anything above 4 should still fall through to `std::nullopt` in the L5 lookup. That works provided the cast of an out-of-range value into the enum is defined, which requires the enum to have a fixed underlying type. That is worth checking.

Elsewhere, the ephemeris code, `QualityReport` and the quality pass move to the same type. The pass's `NumberOf` uses `InfoOf(system).numberOffset` for Galileo where the literal 70 used to be, and the array sizes become `kSatSystemCount`. I should grep for any remaining `kLightSpeed` users and any other `sv.system ==` literals in the quality sources. The old constant's home may no longer be included there.

Tests should pin the mapping and the coefficients, not the syntax. Feed a record with each system code 1 through 4 and an unknown code. Check that GPS and GLONASS take the L1–L2 path. Check that SBAS and Galileo get L1/L5 carriers. Check that only GPS yields a `GpsL5PairOf` result. Compare `CoefficientsOf` for a known carrier pair against fixed expected wavelengths and wide-lane factors, so that a constant mismatch shows up.